Heading detection misfires on books that have real 第N章 chapter headings and also many numbered list items such as "1、…" inside the chapters. The bare-number preset scores higher simply because list items outnumber chapters, so the list items become headings. Real chapter headings should win whenever the book has them.

Right now choosePreset walks c.trials once and keeps the eligible trial with the strictly highest score, so ties go to the earlier preset. That works until one preset matches far more lines than the others. The "numbered" preset catches lines like "1、目前国际研究动向". In a book with six 第N章 chapters and ten such items in each, numbered probably scores higher and wins, which is wrong. I could tune the scoring, but a count-based fix stays fragile when there are enough items. The actual rule is about structure. Bare numbers count as headings only when no other preset is eligible.

So I make two passes. The first considers every eligible trial except numbered. The second lets numbered in only if nothing was picked in the first. Inside each pass the score comparison and the earlier-wins tie rule stay the same. A book made only of bare numbers still picks numbered. The test should use a "lists" case, chapters plus many numbered items, and expect "chapter". The "stray" and "late" cases should keep their results.